Every place that needs a clinic folder, such as exam removal, exam creation and the media area, reads its own configuration keys by string literal and builds its own folder struct. The folder names and their meanings get duplicated and can drift apart. One shared source of the configured folders is wanted instead, so the key names and fields stay consistent everywhere.

Right now ExamRemoval has its own Folders struct with images, unedited and audio fields. Its static configuredFolders() reads "ImagesFolder", "UneditedImagesFolder" and "AudioFolder" from ConfigReader::current(). NewExam and ExamMediaArea::Setup each build their own struct in the same way, from their own literal key lists. I want ExamRemoval::Folders to become an alias of the shared ClinicFolders type, and I want configuredFolders() gone. The caller in frmPrincipal::onRemoverClicked then passes ClinicFolders::current() instead.

The shared type probably names the field uneditedImages, not unedited, so collectFiles has to use m_folders.uneditedImages when it prefixes original file names. The images prefix stays as it is. The isPlainFileName filtering doesn't change. I chose an alias over keeping a separate struct that gets converted, because the alias lets the constructor signature stay the same for callers.

The folders still need trailing slashes, because the code joins paths by plain concatenation. ConfigReader's folderNames() list and the withSlash loop in load() are being removed, so I need to check how the values are normalised now. A test should check that collectFiles builds the image and unedited-image paths from the given ClinicFolders values.